The game start tests cover the same ground twice. One test presses P, checks that exactly one fresh game is built and that the title goes quiet, then starts a second game. Another test starts from the title again, presses P, and walks through play, game over and back to the title to check when pausing works.

Both tests pay for the same start-up, so the suite is slower and harder to read than it needs to be. I want a single test that follows one game from the title to its end and then a game after it, with no coverage lost.

There are two tests today. PBuildsOneFreshGame presses P twice, then checks four things. The title is inactive and its music is not playing. The "startup" sound is playing. There is one each of Player, Floor, Difficulty and PowerupDisplay, plus 30 Platforms. Finally it calls title->start() and expects two Pause objects. OnlyAGameInPlayPauses uses a pauses lambda that sends F10 and Escape and expects a count from it at four points: 0 on the title, 2 in play after P, 2 at game over (the player is moved to (40, 30) and stepped once), and 2 again once the GameOver object is gone. Both tests begin from the same title state and both press P, so the start-up work is done twice.

The two fit into one timeline. The second P press and the fresh-game checks belong straight after the first P, before the "play" pause check. There the title is already inactive, which is exactly what that check is about. The title->start() and two-Pause check belong at the very end, after the title comes back. That placement is a more honest form of "a game built after another": the earlier game has really ended rather than being replaced in the middle of play. I keep the comment explaining both halves of the behaviour so neither intent gets lost in the merged name.

Some edge cases need care. The second P press must not change the pause count or build a second world. Holding the "play" expectation at 2 right after the counts guards that. The Pause count after title->start() must still be 2, which catches pauses being duplicated across games. The pauses lambda stays defined at the top, so the title check still runs before any P press.

Several other test files are getting the same kind of consolidation and trimming of duplicated assertions, so this fits the wider cleanup. The merged test has to keep every expectation from both old tests. That covers title inactivity and silence, the startup sound, the single instance of each game object type, 30 platforms, the pause count at the title, in play, at game over and back on the title, and two pauses after a later game.